On a host with several of these boards, or with one board shared by several programs, nothing stops two processes from opening the same board at once. Each program should be able to pick a board explicitly, for example through Q7M_PCI_DEVICE. A board already in use should be refused, and the log should say which process holds it.

Today SysfsPci::Open finds matching devices under the sysfs root and takes the index-th one in bus-address order. It rejects a negative index together with bad IDs in a single message. Nothing records that a process has the board, so a second program maps the same BARs and both of them drive the hardware. I want the board selection to go through one chooser. That chooser takes the index argument or Q7M_PCI_DEVICE, given by number or by address, and reports its own errors, such as "index must be 0 or more (got -1)". The ID check then stays separate. After a board is chosen, Open takes a per-board lock that is held until Close. If another process holds it, Open returns a new kBoardInUse result, -6, instead of overloading kNoSuchDevice.

The header comment should say that the board stays locked until Close. The lock also has to go away when the process exits without calling Close, and even when it is killed. An advisory lock tied to an open descriptor probably gives that for free, where a pid file would leave stale leftovers. Tests should fork a holder under its own command name and check several things: a second opener is refused, and the log names the holder. The board is free again after Close, after a plain exit and after SIGKILL. Q7M_PCI_DEVICE lets a second process take a different board. The simulator and the man pages need the same variable documented.